The terminal display only restores the terminal for a handful of signals. Any other signal whose default action ends the program, such as SIGPIPE or SIGALRM, leaves the shell in raw mode on the alternate screen. Ctrl+Z stops the program with the terminal still raw. After `fg` the screen is not redrawn. Signals the program was started with ignored (for example SIGHUP under nohup) are overridden, and a library's own handler is replaced. Every ending must give the terminal back, a stop and continue must leave and re-enter cleanly, and signal dispositions the program inherits must be respected.

Today the code keeps a fixed list of nine signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. For each one it installs a handler that restores the saved termios, writes the leave sequence, resets the signal to the default and re-raises it. SIGWINCH writes an "R" to a resize descriptor. Everything else keeps its default action. SIGPIPE from a closed pipe, SIGALRM, SIGUSR1, SIGXCPU and the real-time signals all kill the process with the terminal still raw and on the alternate screen. The installation is also unconditional. A SIGHUP ignored by nohup becomes fatal, and any handler already in place is silently replaced.

Extending the list by hand would not hold up, because the set of fatal signals differs between systems. I'd rather invert it. I walk every signal from 1 to NSIG and handle all of them except those whose default does not end the process (SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH) and the uncatchable SIGKILL. SIGSTOP belongs in that list too. The numbers above SIGSYS and below SIGRTMIN are the C library's internal signals and must be left alone.

A few signals are handled without ending anything. SIGWINCH, SIGTSTP and SIGCONT get their own handler with SA_RESTART.

Per signal I check the current disposition first. If it is SIG_IGN, it stays ignored. If it is a real handler, I leave it in place unless the signal is one of the original nine. Those nine are taken over anyway, because a crash or a termination must still give the terminal back. A library's timer handler on SIGALRM is kept. I record which signals I actually replaced and keep the previous action indexed by signal number. TerminalSignalsRemove then restores exactly those signals and nothing more.

Stopping is the subtle part. On SIGTSTP, if the restore is still armed, I restore the saved modes and write the leave sequence. Then I set SIGTSTP to its default, unblock it (it is masked while its own handler runs), raise it so the process really stops, and reinstall the handler afterwards. When execution resumes I put the raw modes back with TCSANOW, write the enter sequence, and ask for a repaint through the descriptor the resize path already uses. That is why I rename it from resizeFd to repaintFd.

The kernel discards a stop for an orphaned process group. In that case raise returns at once and the same take-back runs immediately, which is what I want. A SIGCONT that arrives without our own stop (a `kill -STOP` followed by `fg`) also takes the terminal back and repaints. The take-back does nothing once the restore has been disarmed.

To re-enter, this code needs the raw termios and the enter sequence, not just the saved modes and the leave sequence. So the install call takes a small struct: saved modes, raw modes, enter and leave. The raw modes fall back to the saved ones when they are absent. The caller in the terminal display has to keep the raw termios it sets in EnterRawMode and pass it along with kEnter and kLeave. Both sequences are copied into fixed 128-byte buffers, truncated if longer.

The pseudo-terminal test should become parameterised by signal number, with 0 meaning a normal exit. It should cover SIGTERM, SIGSEGV, SIGINT, SIGHUP, SIGPIPE and the other fatal signals. Each case must check that the child dies of that very signal and that ECHO|ICANON are back on the master side. A stop and continue case is worth adding as well, checking that the enter sequence reappears and the screen is redrawn.